The bulb rectangle tests have grown long and repetitive. Every table-driven test declares its own named case struct. The byte-vector type is spelled out everywhere. Two tests repeat the same nested loop to fill a source bulb by bulb, and a separate numbering helper does nearly the same job. Some cases cover paths that other cases already exercise. I want the file shorter and easier to read, matching the compact style our other tests are moving to. It must still pin the same behaviour of CopyBulbRect and ScaleBulbRect: exact rectangle copies, refusals that touch nothing, nearest sampling, quad handling and wild rectangles.

Today each test builds its fixtures by hand. CopyBulbRectCopiesExactlyTheRectangle, CopyBulbRectRefusesAndTouchesNothing and ScaleBulbRectSamplesNearestAndRunsOnePast each declare a named `Case` struct and then a `const Case cases[]` array. Buffers are written as `std::vector<uint8_t>` over and over. Numbered writes `(row * 4 + column) % 16` into a single channel of a Mono16 source. The two Quad256 scale tests each carry their own nested loop that calls SetBulbPixel with the same value in all four channels. None of this is wrong. It is noise that makes the cases themselves harder to see.

I plan a local alias for the byte vector and one templated fill helper that takes a callable `(row, column)`. It writes that value into every channel of each bulb. Filling all channels lets one helper serve both Mono16 and Quad256. For Mono16 I don't need to know which channel the layout actually keeps, because the test reads `.red` and every channel holds the same value. The 3 × 3 source's values peak at 2 * 4 + 2 = 10, so dropping the `% 16` from the fill changes nothing, and the expectation keeps its `% 16`. The levels test captures its `levels` table by reference in the lambda.

The case tables become anonymous `const struct { ... } cases[]` iterated with `const auto&`, as the neighbouring tests are doing. That removes a type name nobody else uses. Single-statement loops lose their braces. The ScaleBulbRect expectation becomes one `written` boolean and a conditional in the assertion, instead of a mutable `expected`. The `using platform::GetBulbPixel` has only one caller, the At helper, so I qualify that call and drop the using.

On coverage, I am trimming cases I judge redundant, and I want to be careful here. The separate "offset destination" scale case folds into "doubled": running the doubling onto `{2, 2, 6, 6}` checks the sampling and the claim that the destination corner does not move the output in one case. The comments merge to match. In the copy test I drop the Mono16 byte-aligned case and the RGB16MB case. The Mono1 shift-left and shift-right cases, the multi-plane RGB4K case, the whole-buffer, one-bulb and empty-width cases, and the RGB32KB case remain. I relabel RGB32KB "packed, odd columns" since it now stands for the packed path. If the byte-aligned branch in CopyBulbRect has its own code, this is a coverage loss, so that branch still needs a look before I drop the case for good.

Edge cases to keep intact are the "shrunk" row that reads outside the source and must stay 0, the empty destination counted as 1 × 1, and the wild rectangle test with INT_MIN and INT_MAX bounds. That test must still assert the eight guard bytes past `totalSize` stay zero for both quad settings. The refusal test keeps all its reasons and still checks the buffer against an untouched 0x3C fill.

No production code changes, and nothing else should depend on these anonymous-namespace helpers. After the rewrite the suite should pass unchanged. The expected values come from the same SetBulbPixel and GetBulbPixel round trip as before, so the tests keep pinning byte-for-byte copies, including padding and untouched bits.